When a catalog holds many CDs, each CD's listing file and tag file are read into a fresh string that is thrown away afterwards. That means one allocation of the whole file per CD. Reading many CDs in a row should reuse the memory from one CD to the next and stop allocating again for each.

Today `cd` declares local `listing` and `tags` strings and assigns them the result of `catalog::ReadWholeFile`. That function builds a new string sized to the file plus one byte for every call, so the buffer is allocated and then freed for each CD. The catalog library is gaining a variant that reads into a caller-owned string, reusing its capacity and clearing it on failure. I'm keeping `m_listing` and `m_tags` as members and binding the local names to them by reference, so the rest of `cd` stays as it is. A local static would also keep the buffers, but it would outlive the object and be shared.

Now the edge cases. `tags` must be cleared explicitly when there is no tag file, or the previous CD's tags would leak into this one. A failed read leaves the buffer empty, so a swallowed tag error gives empty tags, as before. The library keeps errno across `clear()` before it throws. A test should run two CDs, the first with tags and the second without, and check that the second gets no tags. It should also check that a shorter listing after a longer one is not padded.